`vek list` shows only an index, device name, firmware version and whether a board is a VEK4.0. With two identical boards attached, nothing tells them apart, so I can't be sure which one a later command will drive. It is also fragile: if any board can't be opened, for example for lack of permission or because another program has it, the whole listing fails. I want the list to show each board's port path, serial number and USB vendor/product ids. A board that can't be opened should still appear, marked with why. The index shown should be the one `--board` takes.

Right now runList counts up from index 0 to 255 and calls VekDevAlloc on each index. It stops at DEV_ERR_NO_DEVICE and passes every other result through check, which throws. So one board that fails to open, because of permissions or because something else holds it, ends the command with an error and no list. The device names come from attachedDeviceNames on the handle for index 0 and are then indexed by position. Apart from that, a row carries only the firmware text and the VEK4.0 flag. Two boards of the same model give rows that differ only in their index.

The library can now describe attached boards without opening them. Each description has the VekDevAlloc index, vendor and product id, bus, port path, serial, backend and whether the board is virtual. usableBoards already wraps that call and, under --sim, keeps only the virtual boards. So I build the list from that first. Then I try to open each board, only to add what opening gives: the device name, the firmware version and first_listed_vek40. If the open fails, the row stays. Its name and firmware are empty, and it gets an open_error set from VekResultName, falling back to hex32 when there is no name for the code. Failures become per-row facts instead of a throw. Probing every index the old way would keep the fragility, and it still couldn't report serials or ports for boards it can't open.

One gap is that boards served by the Windows system driver are not described by the enumeration. Without --sim I keep probing indices after the listed ones with VekDevAlloc until it reports DEV_ERR_NO_DEVICE, staying below 256, and free any handle I get. These entries carry only their index. Their serial and port are empty and their ids print as 0000:0000. That is honest: the library doesn't know more about them. Under --sim this probing must not run at all, because only virtual boards count there.

The index I print has to be what --board accepts, and that means the position in the list, not info.index. chosenBoard maps a number to a board's info.index only under --sim, where the position counts among the virtual boards. Without --sim it hands the number straight to VekDevAlloc. In that case position and library index probably coincide, since the enumeration follows VekDevAlloc's order and the probed entries continue it. For the device name I now take attachedDeviceNames from each board's own handle and index it by info.index. The vek40 column is still derived from the name's "VEK4.0" prefix, so an unopened board reads "no".

The table gains PORT, SERIAL and ID columns, and for an unopened board the name column says "(not opened: …)". I narrow the name column to keep rows readable. The subcommand's help text should name the new fields. The JSON output gains serial, bus, port_path, vendor_id, product_id, backend and virtual. It also gains open_error when an open fails, and first_listed_vek40 then goes missing from that row. Scripts reading it should be checked for that.

Tests should pin down a few things. Under --sim, list reports only the virtual boards, indexed from 0, with virtual true, backend "vek-sim" and a "virtual-N" port path. Each printed index, passed back as --board, reaches the same board, and so do the port path and the serial. A board that can't be opened still appears with open_error set and does not fail the command. It would also help to check that two boards sharing a serial show distinct port paths, and that --board given that serial is refused as ambiguous.